Writing the month's pay summary sheets (the indirect piece-rate, UET, time-rate, piece-rate and participation sheets) is too slow next to simply reading the same data through plain ODBC. A large department such as the bench one, with 100 positions, makes the gap obvious. Writing a page should cost at most 1.5 times that plain read. The finished pages must look the same in the report window: cells still don't wrap, totals appear only when nothing is left unread, and the note still follows the table.

Today `WriteSummaryPage` starts the page, writes the head and captions, then calls `page.Write` once per row, again for the totals (only when `parts.unread` is empty), and again for `SummaryTail()`. With a hundred or more rows, the fixed cost of each write probably dominates. Every cell helper (`NumberCell`, `NameCell`, `CentredCell`, `CaptionCell`) also emits both the old `nowrap` attribute and `style="white-space:nowrap"`. They mean the same thing, so the attribute only adds bytes to every cell of every row. I can drop it and keep the style, which still stops wrapping.

For the rows I will build one `QString` containing all rows, the totals when `unread` is empty, and the tail. I reserve roughly the summed row lengths plus the totals and a little slack, then hand the whole thing to `page.Write` once. Reworking `PayrollPage` to buffer internally would also work, but it touches every page in the program. Keeping the change inside the summary writer limits it to these sheets. The reserve is only a hint, so a mismatch between `CString` and `QString` lengths does no harm. Things I still need to check: that `ToQString` and the `CString(QString)` round trip keep the Cyrillic text intact, and that the tail is plain ASCII so `fromLatin1` is correct. On failure, the function still returns FALSE and skips the note. The only difference is that nothing from the body reaches the file before a failed write.

To measure this, the sheet writers need to be callable without their views. So `WriteKtyPage` moves out of the anonymous namespace, and the view methods become thin wrappers around free `WriteKsStPage` and its siblings. A test should check that the page output is unchanged apart from the dropped `nowrap`, that totals are omitted when `unread` is set, that a page with no rows still closes the table, and that the benchmark ratio stays within 1.5.